Pressing Next on the donor vehicle panel freezes the window while the record is posted to the maker's server. The post should happen in the background so the GUI stays responsive. The panel should stay open and show the error if the post fails, and the parts page should open only once the post succeeds.

Right now update_donor_vehicle does everything in one synchronous call. It writes the registry settings (Custom Label, Mileage, Video, Year, with Year parsed on the spot by leading_int from fields.year) and then sends the "/updatebike" AuthorizedRequest. The header comment says it throws if the request cannot be sent, and that the settings are already written by then. Because donor_vehicle_next calls it on the GUI thread, the window blocks for the whole network round trip. Registry writes belong on the GUI thread, but the request can run on any thread.

I'll split the function into store_donor_settings and post_donor_vehicle. update_donor_vehicle stays as a wrapper that calls both, so any other callers keep working. The year moves into donor_numbers alongside the mileage and price, so the completion handler can copy it into the session without reading the panel again; store_donor_settings writes numbers.year. In donor_vehicle_next I store the settings first, then post off the GUI thread. When the post finishes, I update the session and call show_parts, but only if the donor panel is still the page in view. Tests should check that donor_numbers_of parses the year and that the registry values still match the values written before the split.